The encoder's fixed-point results drift from the expected bit-exact behaviour. Several Q31 multiplications in the psychoacoustic spreading, pre-echo floor, threshold reduction and stereo pre-processing keep the low bit of the product where the reference arithmetic drops it. The error is small, but it flips threshold comparisons, scalefactor choices and attenuation steps. I want those paths to match exactly. I also want tests that pin the behaviour down: frame bit budgets, spreading slopes, re-configuration, the loop's bit share, scalefactor refinement, pre-echo handling across block types, stereo attenuation limits and the reservoir-driven target. Without those tests, future changes can silently alter the bitstream.

Today `fixmul_q31` computes the product shifted right by 31 and saturates. That keeps one more bit than the reference, which takes the upper 32-bit word of the 64-bit product and doubles it, so its results are always even. The two agree except when that low bit is set. Then ours is one larger, and every `v > x[i]` or `before < limit` style comparison downstream can go the other way. The pre-echo floor is the clearest case. For a threshold of 1000000 against the 0.01 floor, the exact product is just under 10000. Our form yields 9999 and the reference yields 9998, so the existing table row expecting 9999 is itself wrong and has to change to 9998.

I don't want to change `fixmul_q31` itself, because other callers may rely on its exact rounding. Instead I'll add a sibling primitive that returns the doubled upper word, saturating, and switch only the sites that need it. Those are `AacSpreading`, the `AacPreEchoControl` floor, and in the threshold adjustment `adapt_min_snr`, the spread and hole detection in `init_holes`, the M/S limits and the power terms in `apply_red`. In stereo pre-processing the switch covers the mix-corrected energies and the coherence ratio square. The scalefactor refinement's 0.8 factor with 0x66666666 probably needs the same treatment, and I still need to look at where that lives. While in `apply_red` I'll drop the `thr0` snapshot in `Reduce` and read `band_thr` directly. I need to confirm that nothing between `init_holes` and the reduction modifies it in a way the snapshot was hiding.

The tests are the larger part. For the scalefactor refinement I need a band whose threshold equals the doubled-upper-word 0.8 of the distortion, with that value one less than the plain Q31 product. Read as within the threshold, the estimate is kept; read as above it, the next-lower step wins on smaller distortion. Such cases are rare, so a seeded random search with an `EXPECT_TRUE(found)` guard is reasonable. A second constructed case puts lines on a quantiser grid so that a coarser step reconstructs them better, and checks that refinement takes it.

Pre-echo across block sequences needs pinning too. A LONG_START leaves an unlimited history (`AAC_MAX_32`) and `prev_exp` 0 behind. A LONG_STOP is compared against an unlimited history, so its band threshold serves as the unlimited baseline. ONLY_LONG stays limited and keeps exponent 3. For stereo pre-processing, from attenuation 600 a rise is held to 20 and a fall to 9, the equal-channel coherence limit is 1476, and a one-sided source mixed at gain 0.5 must be judged with the mix removed, giving 19.

The remaining tests pin pieces that are easy to break quietly. `AacFrameBits` at 64000 bit/s and 48000 Hz should give 170, 171, 171 bytes in turn as the accumulator wraps. Spreading towards lower bands should be -30 dB per Bark for thresholds, and -30 for long or -20 for short energies, skipping values too small for a dB figure. `AacPsyConfigUpdate` should keep the lowpass line and match a fresh open whose bandwidth lands on line 400. `QcMain` should spend `share`, not `average_bits`: a silent channel at a full reservoir returns 344 - 29 as fill. `AacAdjustThresholds` should scale its target by the reservoir fill, giving 80 % and 104 % of 118 % at levels 600 and 3500.

Edge cases include saturation, where only -1 × -1 overflows in both forms, and negative products, where the upper word floors. Both forms handle these consistently. The tests need `<algorithm>` for `std::min`.